The damaged-glyph tests carry their own private helper for writing a big-endian 16-bit value into a byte buffer. The project already has a shared writer for exactly this, so the test file keeps a second copy of byte-order logic that can quietly drift from the one the font code uses. The tests should build and corrupt glyph data through the project's own writer, and the glyph-building code should be easier to read. Every glyph the tests build and every test outcome must stay byte-for-byte the same. Formatting should match the project's line-length style.

Today the test file defines a local `PutU16` in its anonymous area. It writes the high byte at `at` and the low byte at `at + 1` into an existing `Bytes` buffer without growing it. `BulgingSquare` uses it to lay out a simple glyph header and delta coordinates. Two tests use it to corrupt fixture glyphs: the second contour's end-point field at offset 12, and a value of 0xFFF0 written at offset 14 to push instructions past the end. The helper is small, but it repeats what `fontstore::WriteU16` is meant to do. Keeping two versions means the tests check glyph data built by logic the library never runs.

I plan to delete `PutU16` and call `fontstore::WriteU16` at every site. First I need to confirm that it has the same contract, and this is the part that needs a real look rather than an assumption. It must write big-endian, with the high byte first. It must take a mutable `Bytes` (or something a `std::vector<std::uint8_t>` binds to), an offset and a `std::uint16_t`. It must write in place and not append or resize. `BulgingSquare` depends on that last point: it calls `g.resize(g.size() + 2)` and then writes at `g.size() - 2`. A writer that appended would double the buffer and shift every coordinate. I also need to check that the header declaring it is already included here, and add the include if not.

One site uses the comma operator to chain four writes of the bounding box on one line. That works, but it reads like a mistake, so I will split it into one statement per field. The order of the calls and the offsets (2, 4, 6, 8) stay the same. The write at offset 10 passes `std::size(points) - 1`, which is a `size_t`, into a `uint16_t` parameter. That narrowing happened before too, and with five points the value is 4. If `WriteU16` takes its value through a template or a wider type, I need to make sure the result is still the same two bytes.

Negative deltas such as `p.y - previous` are cast to `std::uint16_t` before the call, as before, so two's-complement encoding is kept regardless of which writer runs. The `yMax` parameter is an `int16_t` and keeps its explicit cast as well.

The same pass is a good time to bring formatting in line with the project's column limit. The range-for that fills `cases` from `fixture::DamagedGlyphs()` runs too long, so its body moves to its own line. In the fixture headers, the trailing comment on `locaPastGlyf` is realigned, and the `ReplacementCounter` initializer list is joined onto one line. These changes only move whitespace and leave behavior alone.

No new test is needed, since the point is that nothing observable changes. The existing damaged-glyph tests are the check: a glyph left out and named, a damaged glyph in the linked EUDC file named, and a text of only damaged glyphs writing nothing. If `WriteU16` differed in byte order or sizing, `BulgingSquare` would produce a different outline and the corrupted fixtures would stop being damaged in the intended way, and those tests would probably fail. If I want extra assurance, a direct check that the shared writer puts 0xA440 into a two-byte buffer as 0xA4 then 0x40 belongs with the library's own tests, not here.